With a large damping constant, the aircraft rocks on its landing gear with a growing amplitude instead of settling, because the explicit damper reverses the wheels' motion within one physics step. The shipped aircraft should land and come to rest level on its wheels whatever damping a flight model sets, with softer springs in the shipped model.

Today the wheel force is compression times stiffness minus speed along up times damping, applied once per physics step. When damping times h exceeds the effective mass at the attachment point, the damper overshoots and the body rocks harder each step. I am capping each wheel's damping at the value that stops that point's motion within one step, scaled by the wheel's share of the wheels. I am not simply lowering damping in the file, because any user file could reintroduce the instability. To go with this, the shipped flight model's wheel stiffness drops from 20000 to 8000.

The overlay test that drags the Wheel_1 sliders checks that the untouched wheels keep the file's stiffness. Its expectations still use 20000, so both the per-wheel checks and the split of the expected total upward force need 8000. The sum check over offset times stiffness already reads the live values and can stay as it is. The wheel 1 check, using the dragged 10000, must still hold to within 1.0.